Opening a company's History window is slow. Every grid runs its ledger query, and each one also counts its rows separately. That is wasted work for the three total grids, whose exact figures the view has already computed, and for the two lists, whose counts the view can get more cheaply. The window should open faster and show the same grids and figures.

Right now setSource always counts rows after opening the recordset. It uses recordCount on the source, or on countedAs when that is given. The History view overrides the three total grids' cell text with the exact figures and then binds all five queries through setSource. So each total query still runs and is counted only so that its computed sum can be hidden. I'll give setSource an optional knownCount that skips counting when present, so the two lists can take counts the view reads itself. I'll also add setKnownRows, which takes the column names from sourceColumns and installs the given values as page 0, so the total queries never run. This beats extending setCellText, which still needs the query run underneath it.

There are edge cases. Values get trimmed to whole rows and capped at kPageRows. An empty column list leaves the model with no rows. A DbError must still reset the model. refresh() reads the source for real and counts it again, and the header comment should say so. Tests should check that known rows show up without the query running, that knownCount becomes rowCount, and that refresh recounts. The History benchmark should switch companies each pass so the queries are rebuilt every time.